A device request can currently be sent only over the first device-request channel, and nothing limits the message a caller passes. Callers need to send a request over the second device-request channel as well, with the record's address reaching the handler there. Any message that is not a device request should deliver nothing and return 0, so a record is never passed as some unrelated message's payload.

RDeviceRequest::Send posts to the sender's main window with the record's address as the payload. The existing test covers only WM_AZ_DEVICE_REQUEST and the case with no sender, where it returns 0 and logs nothing. I'm not sure how Send treats any other message id today. I want it to accept exactly two ids, WM_AZ_DEVICE_REQUEST and WM_AZ_DEVICE_REQUEST_2, and to pass the record pointer over whichever one the caller names. For every other id it should return 0 without sending, which is the same result as the no-sender case.

I prefer an explicit allow-list inside Send to leaving the message unchecked, because a handler like WM_AZ_SET_MODIFIED reads its parameter differently and must not receive a record address. The tests should check that a scripted WM_AZ_SET_MODIFIED handler gets nothing, so the log size stays unchanged and the call returns 0. On the second channel they should check that the handler receives the same record object and that its return value comes back to the caller. They should also check that nothing is logged under the first channel. The expected trace "1161" is part of the fake window's bookkeeping, and what it encodes is unclear to me. I should confirm it against TFakeMainWindow before relying on it.